Reports print an amount that rounds to zero from below as "-0,00", which looks wrong next to the other figures and appears in no report the users know. Any value between zero and minus half a cent, and negative zero itself, should be written as plain zero in the locale's format, while every other amount stays exactly as QLocale writes it with two decimals. In the report by article, the article label should also come out without the extra spaces now written between it and the first column separator. The tests should be updated to expect both.

The amount writer, AmountText, is currently tested as an exact copy of QLocale: for every value in the list, and for many random ones, across several locales, its text must equal locale.toString(v, 'f', 2). That includes negative zero and the tiny negatives, for which QLocale writes "-0,00". So matching QLocale exactly forces the minus sign into reports. I keep QLocale as the reference for everything else, because its separators, grouping and away-from-zero rounding of half cents are what the reports rely on. Only the expected value changes: when the absolute value is under 0.005 I compare against the locale's text for 0.0. The writer itself has to change to match, and that still needs a look.

The bound is strict. -0.005 has absolute value equal to the double for 0.005, so it stays on the QLocale side and is still expected to round away from zero, just as the halfway cases in the list already check. Positive tiny values already print "0,00", so mapping them to 0.0 changes nothing. Besides the loop I pin down -0.0, -0.001, -0.0049 and -1e-12 one by one with EXPECT_EQ against the locale's zero, so a regression is named directly instead of being hidden inside the capped failure count. The failure message should print the expected text rather than claim that QLocale writes it, since for these values it no longer does. I also rewrite the comment above the test so it says the tiny negatives become zero and why.

In RowReading, the line expected for the merged article "ZZ-1" / "zz-1 " changes from "ZZ-1-Zeta   |" to "ZZ-1-Zeta |". The report probably no longer pads that label, so the filter must use the single space or it will match nothing. The figures in that line stay as they are.